Progress callers can only ask for a per-mille value tied to the bytes received so far. Nothing gives them the length a reply announces, so that length cannot be recorded per slot alongside the bytes. The announced length should be available by itself, with progress still computed from it.

Today ProgressPerMille folds two steps into one. It decides whether the reply announces a usable length: a transfer encoding containing "chunked", compared case-insensitively, or a Content-Length of zero or less, means it does not. It then divides bytes times 1000 by that length. The FTP and HTTP downloads install a progress closure that calls it, so the work tracker only ever gets a per-mille number back. I want the tracker and DownloadActions::RecordWork to receive the length itself and keep it per slot, so I split the length check out into AnnouncedLength and have ProgressPerMille use it. That way the chunked and non-positive rules live in one place.

I will keep ProgressPerMille's result the same for every input. RecordWork can then work out per mille from the optional length by passing value_or(-1), which still yields nothing when there is no length. The header comments need rewording to match. Tests should pin down that AnnouncedLength returns nothing for "Chunked" in any letter case and for a length of zero or below, and returns the length otherwise. They should also check that ProgressPerMille is unchanged.